Loading a saved game first builds a complete new game: every stage of the start-up work, including the players, the clubs' staff and the replay of the season's opening days. The file then replaces all of that. Loading should build only the parts of the world the saved file does not carry.

Today LoadGame makes a fresh CWorldData and runs NewGame for stages 0 through 6 before it reads the file. That covers stage 2's CreateInitialStaff, stage 3's PrepareDivisions and the later stages, which probably replay the opening days. The file carries those things and overwrites them, so the work is wasted. The referees, stadium plans, play-offs, shields, cups, competition pictures, the clock's first match day and the divisions' StartNewSeason are different: the file does not carry them, so they must still be built.

I plan to move that tail of stage 2 into a private ReadCompetitions and call it from NewGame, so a new game behaves as before. A new BuildForLoad will run stages 0 and 1, seed the generator from the time as a new game does, and then call ReadCompetitions. I prefer this to a skip-flag on NewGame, because the flag would spread conditions through every stage. Before relying on it, I need to check whether the section readers depend on anything from stages 3 to 6, such as PrepareDivisions, or on stage 2's UpdatePositionFigures. A test should load a saved game and check that its players, staff and date match the saved state. It should also confirm that a damaged file is still refused before any world is built.